One line in CPrintStyleOptions::Load, the ternary that sets daysIndex, runs far past the line length the rest of the code keeps to. That makes it hard to read and review side by side. It should be wrapped to fit, with no change in behaviour.

The daysIndex assignment chooses between two results. If flag("WW", …) returns true, which falls back to the profile's WW setting for the MDay view, it uses kWorkWeekIndex. Otherwise it clamps value("DIW", viewDays) to the range 2 to 14 and subtracts 2. The whole conditional sits on one long line. I'll break it after the true branch and align the colon under the question mark, so that each branch reads on its own line. I won't pull out a temporary variable or rewrite it as an if/else, because that would touch logic that is fine as it is.

The tokens, the clamp bounds, the offset and the order of evaluation all stay the same. So this is purely a formatting change and no test is needed. The existing print-style loading behaviour should simply still hold. Probably a formatter setting keeps this tidy elsewhere, which is worth a look.